Pressing a scanner's front-panel buttons (scan, email, copy and the like) does nothing today: the driver never tells the owner about them. Button presses on SANE devices should be reported to the owner, without paper, cover or power sensors being mistaken for buttons.

Today the SANE side exposes nothing about buttons. Backends do publish them, as boolean options the hardware sets and software reads. They publish paper, cover and power sensors the same way, though, and those change by themselves. The only thing that tells the two apart is the name, so I need a name filter. It lowercases the option name and rejects it if it contains any of a fixed list of sensor words: "page", "paper", "cover", "adf", "feed", "power", "calibrat", "warm" and others. Anything else counts as a button. An empty name is rejected.

A deny-list is the safer choice. Button names vary widely ("scan", "pdf", "button-1", "extra"), while the sensor vocabulary is fairly small. Substring matching handles cases like "need-calibration" and "warming-up". It also means a button whose name happens to contain one of those words gets dropped. The device class probably needs a scan for hard-select, soft-detect options, capped at nine, plus a polling thread that stays quiet during a batch. The test should go through real backend names, both buttons and non-buttons, including mixed case and the empty string.